Every program built on these controls loads the Windows common controls library as soon as any control is created, even if it never shows a hint. Under Wine that adds noticeable cost at start-up, and the controls also pay for work they do not need. For example, they ask hidden windows to repaint. The library should be loaded only when a hint is actually set. Controls must otherwise behave exactly as now: the same message handling, Enter and Escape still reaching the key handler in edit boxes, and clean teardown. Repaint requests for windows that are not shown should cost nothing.

Today WindowControlPeer::Adopt hooks each control's messages with SetWindowSubclass, using a fixed id of 1 and the peer as reference data. SubclassProc passes unhandled messages on with DefSubclassProc, and the destructor calls RemoveWindowSubclass. All three come from the common controls library, so any control pulls that library in, and tooltips are not the only thing that needs it. The edit control's peer also calls DefSubclassProc directly for WM_GETDLGCODE and for the characters it forwards.

I will replace the window procedure the classic way, through GWLP_WNDPROC with SetWindowLongPtrA, which lives in user32. The previous procedure goes into a new classProc_ member. A protected CallClassProc forwards to it with CallWindowProcA, and the edit peer uses that in place of DefSubclassProc. With no reference data, SubclassProc finds its peer through WindowedPeer::From. That lookup now runs for nearly every message, and GetPropA is a server call under Wine, so From has to become an in-process map keyed by HWND. The windows all live on one thread, so the map needs no locking. If no peer is found, SubclassProc falls back to DefWindowProcA. That path should probably never happen, because Attach presumably registers the handle before Adopt runs, but I still need to confirm that ordering. Otherwise early messages such as WM_SETFONT would miss the class procedure.

In the destructor, I restore classProc_ only if GWLP_WNDPROC still points at SubclassProc. A tooltip tool with TTF_SUBCLASS may have chained its own hook on top of ours, and blindly writing the old procedure back would break that chain. The tooltip code itself has to create its window lazily and remember the tools it was given, so that nothing loads the library until a hint exists. Invalidate moves to InvalidateShown, which skips windows that are not visible. It still passes erase as true, matching the TRUE it uses today.

Tests should check that a control without a hint does not load comctl32. They should check that handled and unhandled messages both reach the right place, and that Enter and Escape still arrive in an edit box. They should check that destroying a peer puts the original procedure back, and that invalidating a hidden control does nothing.